In a game that uses covenants, a player who is given no covenant mirror cannot join properly. No covenant block goes into its join settings. It should get a covenant of its own, named by the character's "CovenantName" and holding the global inventory, so it can join and keep that covenant in sync.

Today `UsesCovenant()` is true only when a covenant pointer was set through `SetCovenant`. That pointer is a borrowed mirror with no owner. When nothing sets it, `WriteSettings` skips the covenant block, even though the host expects that block first whenever `usingCovenants` is on. My fix is to let the player build its own mirror on demand and hold it in a `unique_ptr`. It then hands the raw pointer to `SetCovenant`, so every existing path keeps working through `covenant`. I call this from `WriteSettings` before the `UsesCovenant` check. It does nothing when a mirror already exists or when the game doesn't use covenants. The name comes from `gUserVarSystem` if that is present, and `LoadGlobalInventory` fills the stash.

Because nobody else drives this covenant, `UpdateFrame` also has to call its `Update` and `SampleHistory` when it is in use. I should check that an external mirror is not now updated twice. The test should pin down three things. First, a truncated global.sav is refused and leaves the inventory empty. Second, after joining, the host sees the name "House Ash" and the stash item at slot 3. Third, after a few frames the player's own covenant has the inventory and the host's index.